The icon tests for the runtime state object and for the editor each spell out the same fake-surface log for building the icon, the same import line and the same 32 by 32 pixel comparison. Keeping two copies in step is error-prone. The expectations should be shared test-host helpers so both suites check the icon build identically.

Today the Icon fixture and the EditorIcon fixture each carry their own Import() helper that formats "ImportImage(%08X,#2,0,0)" from a filter manager pointer. One uses the address of its local filterManager, the other MV()->imageFilterManager. Both then write the fourteen-line log by hand, or its first six lines in the failure cases, and both count mismatched pixels against FakeMmfs2::ImportedPixel in a nested loop. The only real variables are the filter manager pointer and the image size. The embedded image is 161 bytes, and the editor's file-beside-the-library case passes c.image.size() instead.

I'll declare these in the test-host header beside FakeSurfaceLibraryPath. There will be a log prefix taking the pointer and byte count, a full embedded-icon log built on that prefix, a pixel-difference count, and a named constant for 161. The prefix helper takes a const void* so either caller's pointer fits. The header needs cstddef for std::size_t. Then each test file's own helper, the cstdio include it needed, and the duplicated loops can go. The existing assertions still pin down the behaviour, so I need no new test beyond confirming that both suites pass unchanged.